Today a mouse press on a window whose top-level window is disabled is simply dropped. A mouse hook never hears of it. That breaks the toolbar customizing dialog: the dialog disables the main window, yet the toolbars under it should still take drags while customizing. Such a press should instead reach the mouse hook as a non-client button message on the top-level window, with hit code HTERROR and the real screen point. It must not become a client press or a context menu.

In TranslateMouse, once WM_SETCURSOR has been sent, the code returns when the target is gone or when its root ancestor is disabled, so the press never enters the queue. That matches the idea that a disabled window takes no input. But nothing upstream can intercept the click either, because the mouse hook runs on messages that are dispatched. A modeless dialog such as the customizing form disables the main window, and the bar manager probably depends on a hook to let the toolbars keep taking the mouse. With the press dropped, the drag test in the customize flow cannot work.

I will split the check in two. The check that the target still exists stays as an early return. When the root is disabled, I post to the root the non-client form of the message, clientMsg minus NonClientMouseOffset, with wParam HTERROR and the screen point, and then return before MouseActivate. Posting rather than sending keeps it on the normal path, so the WH_MOUSE hook sees it with hwnd set to the root and wHitTestCode set to HTERROR. I target the root rather than the child because the child is not what is disabled. Blaming the top window also keeps the child's own client handlers out of it.

There is one side effect. DefWindowProc turns WM_NCRBUTTONUP into WM_CONTEXTMENU, so a right click on a disabled window would now raise a menu. It needs an early return when wParam is HTERROR. The test should right-click a child of a disabled popup. It should pin down that the hook gets exactly the down and up non-client messages on the top window, both with HTERROR and the same point. It should also check that neither window receives a client button message or WM_CONTEXTMENU.